Mementos saved in any of the supported formats (0, 1 and 2) should load back through the normal entry points. That means text from SaveToString should load through TXMLMemento::CreateFromString, and a file saved scrambled should load through LoadMementoFromFile. This must hold whatever encoding the XML declaration names, including the "utf-16" that format 2 writes. Today only a few fixed combinations are checked, so a format whose declaration disagrees with how the text is actually held could fail to round-trip without anyone noticing. Users rely on every saved setting coming back. The sources also need to follow the current formatting rules.

The test SavedFormatsAndTheirReadBack checks one path per format. For format 0 it checks the SaveToString prefix and that the text has no newline. For format 1 it checks a plain file with a utf-8 declaration and a tab-indented layout, and that LoadMementoFromFile reads it back. For format 2 it checks a file that starts with FF FE and decodes as UTF-16LE to a declaration naming utf-16. That file counts as scrambled under the first-five-bytes rule, so LoadMementoFromFile returns nullptr for it, and only an explicit TXMLMemento::CreateEmpty()->LoadFromFile reads it. Nothing checks that the string form of formats 1 and 2 parses again, or that a scrambled save of each format comes back.

Those are the risky paths. A string handed to CreateFromString is already decoded into a QString, yet format 2 text still declares encoding="utf-16". If the parser trusts that declaration, it can misread perfectly good text. Scrambled files go through descrambling before parsing. ParseFileBytes picks a decoding from the declaration when the bytes start with "<?xml" and there is no byte-order mark and no zero byte in the first two bytes. So what the declaration says after descrambling matters too. I still need to look at how the scrambled form encodes format 2's UTF-16 text, and make sure the read side matches whatever encoding is named.

The direct way to pin this down is a loop over formats 0, 1 and 2 inside the existing test, reusing the same persist object and ExpectSample. For each format I save to a string and feed it to CreateFromString. Then I save scrambled to a file in the test's temp dir, named s0.dat, s1.dat and s2.dat, and load it with LoadMementoFromFile. I prefer this to a separate test per format. The sample document and checker already live here, and a loop makes it obvious that the rule is "every format" rather than a hand-picked set. Format 3 stays out of the loop because the test already asserts it is rejected by both SaveToString and SaveToFile.

The edge cases are the ones the loop covers on purpose. Format 0 has a single-line text with no whitespace nodes. Format 1 has an indented text whose whitespace must not break ExpectSample. Format 2's declaration names utf-16 even when it lives inside a QString or inside scrambled bytes. The existing expectation that LoadMementoFromFile(f2) returns nullptr for the unscrambled format-2 file stays as it is. That expectation describes detection by the first five bytes, and the new loop does not contradict it, because the loop's files really are scrambled.

Alongside this, the sources are being brought in line with the current clang-format rules. Include blocks sort without regard to case, so ZcTestEnv.h comes after osXMLMemento.h and gtest, pugixml and benchmark headers come before the Q headers. Long expectations, initializer tables and permission calls wrap to a narrower column limit, and one-line function bodies are split onto separate lines. This is purely layout, so I apply it across the memento sources, the other tests and the benchmark in the same pass to keep them consistent, and I don't mix behaviour into those edits.

The test should pin down, for each of formats 0 to 2, that SaveToString succeeds and that CreateFromString gives a memento passing ExpectSample. It should also check that SaveToFile with scrambling succeeds and that LoadMementoFromFile reads the same sample back. The ASSERTs on the saves keep a failure from cascading into confusing null dereferences in ExpectSample.